An image window can show only one source at a time: a species, a sum, or a ratio, possibly as HSI. To compare where two or three species sit in the same field, users must flip between windows. We want a window that shows two or three sources at once, each in its own colour from the chosen colour set. It should have a legend with each channel's name, colour ramp and range. Its readout should give each source's value at the pointer. It should follow the file's layers, corrections and alignment like any other image window. Its ranges and colours come from the overlay as chosen, so the window's own range and colour controls should not alter them.

Today ImageWindow is built around one PlaneSource. The constructor sets up the menus, connects the acquisition's signals to scheduleReload, and disables the colour button and colour-bar canvas for HSI. Then it calls reload. reload asks the acquisition for one PlaneRequest and fills m_planes. updateDisplay turns those planes into display pictures. readoutText prints either a single value or N/D/R. sourceInFile checks the source's species against the file, and followFile re-maps species labels when the file changes. None of this can hold several planes with separate colours and ranges.

The overlay core already has overlayPicture, which blends channels into one RGB image. It is gaining overlayPlanes, overlayChannels, overlayLegend and OverlaySpec with per-source RegionFinding and range. I could write a separate overlay window class. But then I would have to duplicate the acquisition following, the zoom and scroll view, the scale bar, the readout, the title logic and the window list. Instead I'll add a second constructor that takes an OverlaySpec and stores it in an optional m_overlay. I'll move the shared constructor body into setUp(). The window flags become one constant so both constructors agree. The overlay then branches in the few places where behaviour differs: reload goes to reloadOverlay, updateDisplay goes to showOverlay, readoutText uses overlayReadout, and sourceInFile checks every source's species.

reloadOverlay should match the single-source reload's handling of slow work. I'll collect the findingRequests of every source. If all are quick I'll load directly; otherwise I'll run under Dialogs::runLongWork with m_reloading set. A string result from overlayPlanes is a problem to show, not a crash. The channels' ranges are found once per load through overlayChannels, so the readout and legend reuse them. I still set m_planes.shown to the first plane. Code that tests m_planes.shown for "has an image" and that sizes the canvas by side keeps working. The title reuses the acquisition's title for the selection, with the leading source name replaced by "Overlay …" built from findingSourceText labels. That relies on the title starting with sourceName(m_source). I should check that holds for a default-constructed m_source, and that request(m_source) on the default source behaves.

Edge cases follow. Controls that set the window's own range or colour table (lin/log, min/max buttons and fields, colour button, colour bar) must be disabled, since the overlay's ranges are its sources'. exportCounts must refuse for an overlay, because there is no single count plane. followFile must skip label re-mapping: m_labels belongs to the single source, and RegionFinding terms carry their own species indices. So sourceInFile alone decides whether the window closes. showOverlay frames the picture with a one-pixel black border to match the normal display. It refits the canvas when its size changes, and draws the legend in the colour bar's place at the bar's height.

The header needs the new constructor, the m_overlay / m_overlayPlanes / m_overlayChannels members, and an overlayChannels() accessor. That accessor exposes names, colours and ranges for tests and other UI. sourceName moves out of line. Something, probably a menu or dialog, must construct these windows; that still needs a look.

Tests should pin down several things. An overlay of two species shows a picture of the plane's side plus two. Typed ranges appear unchanged in overlayChannels(). The readout lists each channel's name and value. The title begins with "Overlay " and the source texts. The range and colour controls are disabled. Opening a file lacking one source's species closes the window.